The main window's File menu has an entry pointing at a project website, and the window title hard-codes "Tessaly 1.1". That duplicates the version given elsewhere and risks drift. I want a Help menu with an About entry that shows the real version. The window title should come from that same version.

Today the header declares a Website1 action and a Website1Click slot. In the form code, that action sits at the top of the Datei menu and opens a fixed URL through QDesktopServices. The window title is the literal "Tessaly 1.1". Meanwhile the CLI defines its own fallback TESSALY_VERSION of "0" when the macro is missing. So the GUI and CLI can disagree about the version. I'll drop the website action and slot entirely rather than keep it beside the new entry. I'll add a HelpMenu ("Hilfe") holding About1, whose About1Click shows a QMessageBox::about with the version. Both the title and the dialog will read TESSALY_VERSION from a shared version header, and the CLI's local fallback define goes away in favour of that header.

While I'm in here, I'll fix small text slips. "sie" becomes "Sie" in the selection caption. The 2560 preset uses a × sign where the others use a plain "x". The 3840x2160 preset is mislabelled 1440p and should read 2160p. The tests should check that the title equals "Tessaly " plus the version macro and that the macro is "1.1". They should expect the corrected caption and the 2160p label, and they should match every preset label against a "WIDTHxHEIGHT" pattern so a stray multiplication sign can't come back.